Account-import definitions are written into the database by hand. When a name carries stray blanks or a different case, lookups by exact name miss it, so the definition seems not to exist. Its VAT equivalences are also missed. Non-numeric VAT conditions such as "ZZ" are not padded the way they are stored. Names should match trimmed and case-insensitively, and every condition should be stored zero-filled to four.

Today the definition header, its field detail and the VAT equivalences are each read with `NOMBRE = ?`. A row entered by hand with a trailing blank, or in another case, is never found. The window has no cheap way to check up front whether a definition exists. I plan one matching clause, `UPPER(TRIM(NOMBRE)) = UPPER(?)`, used by all three queries so they cannot drift apart. The name is bound trimmed. I will also declare `ExisteDefinicion` in the header so the form can check a typed name the same way, probably when the operator tabs out of the name field.

`CondicionIvaNormalizada` only zero-fills whole numbers of up to four characters, drops leading zeros from longer whole numbers down to four, and returns anything else merely trimmed. I'll reorder it: whole numbers longer than four keep dropping leading zeros down to four, and everything else goes through `CompletaCeros` to four, so "ZZ" becomes "00ZZ". The header comment must say so. Tests should drive the window from its menu with a hand-padded name and a text condition like "RI", then check the stored IVA.